Scrolling the animation timeline on a keyframe page does not refresh the view when it should. The package is supposed to be posed at the scrolled frame inside the keyframed track, and left free for the sliders once the scroll goes past the last key. Scrubbing should show the posed scene right away instead of leaving a stale image.

ScrubTo today calls ScrubScene and then glClear straight away. The scroll event from a page arrives outside the view's paint, though. At that moment the view's GL context is probably not current, so the clear (and any drawing) hits the wrong context or none at all, and nothing asks the window to repaint. The fix is to fetch view.window(), call makeCurrent on it, and bail out if there is no window or the context cannot be made current. After clearing, I call invalidate so a repaint follows. Doing it inside ScrubTo, and not in every page's scroll handler, keeps the context handling in one place. Playback.cpp needs to include the view_window header.

The test adds model keys at posY 0 (frame 0) and posY 100 (frame 10). Scrolling to 4 should show frame 4 and interpolate posY to 50. Scrolling to 12, past the last key, should leave a manually set posY of -100 untouched. The headless frame should also differ from the posed one, which proves the view actually repainted.